When the link to Tavrik drops right after edits are sent, those commands may get no answer. Today nothing tracks them, so when the device comes back its data can silently lack what the window still shows, or the window can drift from the device. Such routine, tag, schedule and settings edits should be brought onto the device's data once it returns: resend only what it did not take, and report an item it no longer holds. Also, a routine edited while data are being reloaded must not bring back a change the device refused.

Right now an edit made while the device is away goes through `holdRoutineSave`, which captures the last shown routine as a base plus the user's edited routine. Once the data are back, it replays the difference onto what `routineDetails_` holds. That covers edits made while the link was already down. Nothing covers commands that went out just as the link was lost and never got an answer. The device may or may not have applied them, and the window keeps showing the edited state either way. After the reload the two can disagree with no message to the user.

I want one entry point that takes the list of `CommandPath::Unanswered` and, only while `away_`, holds one edit per affected item under an "unanswered:" key through the existing `holdWhileAway`. Routine, step and group commands all map to a routine id. For routine commands that is `commandItemId`. For steps and groups I parse " routineId=" with `from_chars`. Tags and schedules use the command's id. A new schedule's command has no id, because the device assigns it, so I skip it. Any settings command makes me re-assert mute and, if the kill switch was supported, its uid. The routine replay I already have becomes a member, `replayRoutineEditOnDevice`, and `holdRoutineSave` calls it too. I prefer this to resending the raw unanswered commands. A replay against the device's current state sends nothing the device already took, and it handles items that changed or vanished there in the meantime.

For routines, the base should be the routine as the device held it before those saves. That needs a new map of unconfirmed bases, which has to be filled when saves go out and cleared when their echo arrives. That part still needs wiring outside this function, and so does the call site on link loss. Without a base, the window's routine is taken whole. If the routine is listed but its detail was never loaded, I skip it. If it is no longer listed, the user deleted it, so I delete it on the device if it is still there.

Tags have four outcomes. If the window dropped the tag and the device still has it, delete it. If the tag is missing on the device, recreate it when the lost command was its creation; otherwise say it is no longer on Tavrik. If the tag is on both sides, set the name and the uid. Schedules follow the same pattern. A schedule still present on both sides is brought back through the ordinary setters in a new `bringScheduleTo`, since each setter sends only what differs. A one-time schedule goes through its start date. A recurring one switches its kind if the device has it as one-time, then sets the days from the bitmask, the hour and the minute, and finally whether it is enabled.

The reload path has a related flaw. `keepEditsMadeDuringLoad` puts the window's routine over the loaded data, and that routine may still carry a refused title. With a snapshot of each routine from before the first edit during load, I can replay only the user's change onto the loaded detail. Then I rebuild the summary's counts, update the pending detail signature so the echo matches, and store the result. Because it writes `pendingRoutineDetailSignatures_`, the method can no longer be const.

Tests should let the fake device either hear nothing or apply a command without answering. On return, the device should receive exactly the missing step, move and group commands, or none at all if it took them. A routine renamed on the device meanwhile should keep that name. A tag created or deleted while unanswered should be handled as above, and a missing item should produce the not-saved message. For reload, a refused title followed by a step edit should end with the device's title and the new step duration.